Merging layers gives the user no say in how the merge handles palettes, layer effects and the background. They should be able to choose whether to keep the destination layer's palette or build an optimized one, whether to flatten onto the visible stack, whether to bake in effects (including those of all layers), and whether to flatten onto the background colour. A dialog should ask for these choices, and it has to be available once start-up finishes.

The document header already holds the small shared enums, such as TFileNameLabelMode, so the merge options belong next to them. Merge code and the new asking dialog can then share one type without depending on each other. There are six independent choices: destination palette, optimized palette, flatten on stack, flatten effects, use effects of all layers, and flatten to background colour. They combine freely, so a single enum value cannot carry them, and I want a set. I could pass six bools, but call sites would be unreadable. A std::bitset indexed by the enum is another option, but it gives no brace-initialisation from enum values. A small TLayerFlatteningOptions class that wraps a uint8_t does. It takes an initializer_list and offers contains and include, so a call site can write {TLayerFlatteningOption::lfoFlattenOnStack, TLayerFlatteningOption::lfoFlattenEffects}. Six values fit in eight bits. If the enum ever grows past eight entries the shift overflows the byte, and the storage would need widening.

For the start-up wiring, I register TDlgAskLayerFlatteningOptions during the start-up sequence, right after the message pop-up handler. Probably the merge commands also need a look so they read these options. Tests should pin down several cases. A default-constructed set contains nothing. An initializer list includes exactly the options listed. include is idempotent, and each option maps to a distinct bit.